Biaxial columns can come out rated safer when they are actually weaker. For a 30 x 30 column with 3 o 20 on each face, N 66 and M 8 both ways, HA-20 scores above HA-25. This happens because β, read from the rows of the biaxial list, falls as ν' rises past the list's peak. β should never fall as ν' rises. The hand-worked tests also need re-deriving, and a fixture is needed for the column that shows the fault.

Today β for the biaxial reduction comes from a row of the list picked by ν' = N/(h·b·fcd), stepped rather than interpolated. Past the peak (0.9 at ν' 0.4) the rows fall. Anything that raises ν', such as a thinner section, a lower grade or more axial force, then lowers the reduced moment faster than the section loses capacity, so the weaker column reads safer. My fix is to read β linearly between the rows' ν' up to the peak, with the first row's β held below 0.1, and to keep the peak beyond it. I also keep the row index that shows the chosen β for the messages. Simply interpolating all rows would still let β fall.

The fixture in this header, PilarEsviado, is the failing case. It uses 30 x 30, 3 o 20 B 500 S capped at 40000, d' 0.046, ties o 8, HA-25, 1.50 m (so short), and N 66, Md1 = Md2 = 8. A test should build it at HA-20 and HA-25 and require the HA-25 result to be no lower. Every hand-worked comment changes with the interpolated β: beta 0.88095, 0.6905 and 0.74 replace 0.9, 0.7 and 0.7. The expected coefficients and limit slendernesses (1.738, 36.44, 0.58) and the message texts must be re-derived to match.